Which unit models exist, which panel serves each one, and which settings a model lacks (a VELD50 has no resolution) are spelled out separately in several places. Among them are the settings helpers, identity parsing and the session's VELD50 check. Each new model or exception needs edits in all of them, and they can drift apart. I want these facts to live in one place that every part of the code reads from.

Today this header declares panelOfUnitModel. Its implementation walks AllModels by modelId and then special-cases VELD40 and VELD50 onto VELD30. settingGroups skips Resolution with a hard-coded VELD50 string test, and the session sets IdentifiedVELD50 from an isVeld50 flag on the identity. I am moving the unit model list into a catalogue (UnitCatalogue). Each entry gives an id, the panel serving it, and the fields it lacks. panelOfUnitModel and unitModelHolds then answer from that list. Adding a VELD-flag-per-model option instead would keep the same scatter.

In this header I drop the panelOfUnitModel declaration and include the catalogue header instead, so callers still get the function. I also reword the settingGroups comment to point at the catalogue. A test should pin down three things. settingGroups("VELD50") has no Resolution. VELD40 maps to VELD30 with every group. An unknown id gives no groups.